When the setup wizard sends its settings, the device password passes through ordinary strings that are never wiped. The password fields hand out plain copies of their text, the encoded password travels inside the general settings map as a normal "Password" value, and the two entry fields keep their text after the settings are sent. The password, both typed and encoded, should stay only in storage that is wiped when replaced, all the way to the helper message. The entry fields should be emptied once the settings go out, so no copy remains on the page.

Today `serverSettings` returns one `plat::CaseInsensitiveStringMap` and, with device authentication, stores `svr::encodePassword(...)` in it under "Password" as a plain `plat::String`. In `launch` I take `pwd1_->getText().get()` into a `plat::SecureString`, but `getText` already returned a `plat::String`, so an unwiped copy exists before the wrapper does. `validatePassword` has the same pattern for both fields. The map then goes to `dlg_->helper().svrSettings`, and `pwd1_` and `pwd2_` are never cleared.

The cause is that the encoded password shares one container type with settings that are not sensitive. I could give the map a wiping value type, but that affects every user of the map. Instead `serverSettings` returns a small pair: the ordinary values, and the encoded password as a `plat::SecureString` that stays null without device auth. The helper's `svrSettings` and `writeSvrSettings` take an optional pointer to that password and write it last under the "Password" key, so the wire message keeps the same key. The password control's `getText` now returns a `SecureString` read through the edit's secret accessor, which lets `validatePassword` and the send path skip the plain copy. I move the sending into its own member so the settings object and its password are scoped to that call and cleared when it returns.

For edge cases: without device auth I pass an empty string and a null pointer, so no "Password" goes out. Both fields are emptied before the helper call, so they are also empty if the send throws. If `serverSettings` itself throws, the fields keep their text, which I think is acceptable. I still need to confirm that the writer's channel-limit check counts the extra key, so that "throws, sending nothing" still holds.

The test should check that the values never contain "Password" in either mode, with keys in the same order as before. It should check that the password is non-null exactly when device auth is on, and that it hex-decodes to a value that `svr::checkPassword` accepts for "s3cret!" and rejects for "s3cret".